The turn type that holds a turn's total and its three darts, and the 180 limit for one turn, belong only to the standard game's game array. The adding-up hints and the darts-answer reader need them too and have no shared home for them. The darts-answer reader keeps its own separate type for a dart. I want one shared definition of a turn and of the highest score per turn, so these parts agree on what a turn is.

Right now GameTurn is declared next to GameArray. It holds a qword total and three Segment darts. The standard game keeps a private highestturn of 180 for range-checking an adding-up answer. The answer checker reads darts into an AnswerDart instead of a Segment. I'm moving GameTurn into the throw table header next to Segment, since it is built only from Segment and qword. I'm adding an inline constexpr highestscore of 180 there too. Then the hints, the game and the answer parser can all include one header instead of reaching into the game array. The comment about absent darts and the bull encodings describes how the game array is filled, so it stays with GameArray.

The include paths also change from shell/qword.hpp to base/qword.hpp, and shell/console.hpp changes to base/console.hpp. Callers that used AnswerDart now use Segment. Segment's zero-initialised form, multiplier 0 and number 0, still marks an empty slot, because no board segment has it. The standard game should drop highestturn and use the shared constant. A test should pin that an adding-up answer of 180 is accepted and 181 gets the range message.